When two tablets are traced at the same time, each tablet's decoder trace writes into the same trace file. Under Wine, lines from the two go missing or come out garbled when both write at full speed. A trace that drops or mangles lines cannot be trusted for working out what a tablet sent. Every line from each tablet should arrive whole and in that tablet's own order. The two tablets' lines may interleave, and existing content in the file must still be kept, not overwritten.

Each tablet thread builds its own DecoderTrace on the same path, identifies itself by handle, and appends pen lines. As I understand it, each trace appends through its own handle to the file. On Windows that is usually fine, but under Wine appends through separate handles are not kept apart. Writes from the two can overlap or overwrite each other, so lines are lost or split mid-line. The fix belongs in how DecoderTrace opens and writes the file. Probably all traces on one path should go through one shared writer, or each whole line should be written under a lock, so that one line is one uninterrupted write. I still need to check how the writer is set up now before choosing between those. Whatever I choose, AppendsToWhatIsThere must keep passing, so earlier content is never truncated.

The test should reproduce the race plainly. Two std::threads each run a DecoderTrace with handles 1 and 2. Each writes kLines pen samples with status 0xA1 and x counting up from 0. Both traces go out of scope before the file is read, so everything is flushed and closed. Each line must parse as "pen handle=… status=0xA1 tablet=x,y" followed by exactly "absolute=0,0 device=0,0 wintab=0,0 pressure=0". The handle must be 1 or 2, and x must equal the next value expected for that handle.

That pins down three things. No line is garbled, no line is lost (each handle ends at kLines), and each thread's order is kept, while interleaving between threads is still allowed. Only the first three bad lines are reported, so a broken run does not flood the output. The file needs the thread header.